Two test fixtures, the driver settings dialog tests and the virtual driver settings tests, each carry an identical private routine that wipes the driver's settings between tests. If one copy changes and the other doesn't, the suites will start from different states. The aim is one shared way to put the driver back to a fresh-machine state that both suites use.

Right now each fixture has its own static Clear(), called from both SetUp and TearDown. It deletes the XML params file named by TXmlDriverParams::GetParamsFileName(), calls ResetStorageTypeCache(), removes LogicalDevicesGroup from the driver registry for storage 0 and 1 and syncs each, then deletes the state file of every virtual device that ListVirtualDeviceIds returns. The two copies differ only in namespace qualification. I'll move this into an inline free function in the shared virtual test fixture header, which already pulls in the virtual backend and gtest. Both fixtures then call it and stop including driverpaths, xmldriverparams and QFile themselves. The dialog test sits outside the virtual directory, so it reaches the header through a "virtual/" path.

The order has to stay the same. The storage-type cache is reset after the params file is gone and before the registry hives are opened, so the storage lookup sees the cleared state. Since the test bodies don't change, both suites passing as before is the check. The helper has to be inline because the header is included from more than one test file, and without it the linker would see duplicate definitions.